Reading a Tcl array of doubles into C always builds a block of `len` doubles, even when the array is missing, traced, or holds only a few of the requested places. A huge count then costs memory and time for nothing. Reads should be able to keep only the elements that exist, with every other place still reading as 0.0. Reads and writes should also notice when a variable trace cancels the script or runs past a limit, and stop right there instead of going on through every remaining index. Converting very long element texts should count against time limits.

Today `Reader` walks indices `first` to `first + len - 1`, looks each one up with `Tcl_ObjGetVar2`, and hands every value it finds to `Store`, which converts it into `array_` at index i. `ReadArray` is the only way in, so a caller reading doubles must first allocate `len` of them. A failed lookup is just a miss. In the short loop it is skipped, and in `Miss` the lookup is repeated only so Tcl leaves its message. `WriteArray` does the same with failed stores. None of these paths asks whether the failure came from a trace that cancelled the interpreter or hit a limit, so a stopped script still goes through every index that follows.

I want a second way to read doubles that keeps `(index, value)` pairs in index order in a `PresentValues` vector. Callers can then skip the big block when the array is sparse or traced. Rather than write a second reader, I'm adding a constructor that sets `present_` and fixes `type_` to 'D', and routing both `Found` and the short loop through a new `Put(i, value)`. `Put` either appends the converted pair or calls `Store` as before. This way the miss budget, the shape questions and the message handling stay shared. A separate class would have to copy all of that logic.

Conversion failures behave the same in both modes. The element is counted in `count_`, nothing is appended, and Tcl's message stays, so the place reads as 0.0 just as it would in a zero-filled C array. `Found` still sets `pending_ = -1` when `Put` returns false. `ReadPresent` clears the vector first and returns 0 when `len <= 0`, so an old vector never leaks stale pairs. I look at the text length before converting and call `stop_.Costly()` afterwards when the text is longer than `kLongText` (64). Tcl may take a while over a long string, and the clock probably needs reading once that time has been spent.

For the stopping cases I call `stop_.AfterAccess()` after each failed lookup or store. In the short loop and in `WriteArray`, a true result returns at once. In `Miss`, the call happens when the repeated lookup fails. A trace can also run the interpreter past a limit during a lookup that succeeds, so `ReadArray` and `ReadPresent` call `stop.Check()` after `Run()`. I still need to confirm exactly what `AfterAccess` and `Check` record inside `Interrupt`, but the wrappers probably just test `Stopped()` afterwards and throw.

Other code has to change alongside this. A `ReadPresent` declaration and the `PresentValues` alias go into the header. The frame gets `FillPresent`, plus `DenseEnough`, which picks between the dense and sparse paths by asking the array's shape for counts of 256 or more. `Answer`, `ReadAnswer` and `Elements::Text` need the same after-access check on failed reads, which means `Answer` and `ReadAnswer` now take the `Interrupt` instead of a bare interpreter. The polynomial code then consumes present values and skips the absent coefficients.

Tests should check several things. A sparse read returns pairs in increasing index order and the right count. A non-numeric element is counted but not kept, and its message survives. An empty or negative `len` leaves an empty vector. A read trace that cancels the interpreter or exceeds a command limit ends the read or write early with Tcl's error rather than visiting every index. A limit tripped inside a successful traced read is still reported. Finally, long element texts still convert correctly while a time limit is set.